The port a user picks through TENVARO_PORT is parsed into a plain struct whose base and device fields anyone can rewrite. Code everywhere then passes just the raw base integer around, and each place formats the port's name and file tag on its own. So the parsed choice is not a single fixed value, backends lose track of which port they were given, and the same port could end up described or named differently in different places. I want the port to be read once and handed down intact to every backend and tool as one unchangeable value. Every message and per-port file name should keep its present form.

Today `PortChoice::parse` returns a `PortChoice` with public `base` and `device` fields and a `fileTag()` member. In the backend selector, `Request` holds one. Almost every use reaches into `request.port.base`. The ppdev backend, the direct-access check, the holder lookup in `holdersOfPort`, `otherPorts`, `RemappedPort` and the default simulated file path all take a bare `std::uint32_t`. The notices build their text from `hexAddress(request.port.base)`. `SimulatedPort::defaultPath` takes a base and calls a free `fileTag(base)`. Outside the selector, the monitor's `DirectPortReader`, `SimulatedPortFile` and the launcher follow the same pattern.

So once the value is parsed, nothing holds it together. The fields can be reassigned. Whether the port was named by device is dropped as soon as it becomes an integer. Naming is split between `PortChoice::fileTag` and free helpers, so the display name and the file tag come from different places. I want one read-only value type for the chosen port, with accessors `base()` and `device()` plus `hexName()` and `fileTag()`. `PortChoice` stays only as the parser: its variable name and a `parse` that returns the new value.

I could simply add accessors to `PortChoice` itself. But then backends such as `PpdevPort` would depend on the parser's header and its error text. A separate small header lets `PpdevPort.h` pull in only the value. I could also keep passing integers and only centralise the formatting. That would still leave the device name and the tag logic stranded.

The boundaries matter here. `PpdevPort` and `SimulatedPort::defaultPath` take the new value, because they care about which port it is. Code that only works with register addresses keeps its integer and is given `base()`. That covers `DirectPort::check`, the `DirectPort` and `SimulatedPort` constructors, `RemappedPort` and `ParportDirectory::portAt`. Inside `PpdevPort` the stored `base_` stays an integer taken from `port.base()`. In `simulated()`, the default path now gets `request.port` while the constructor still gets `request.port.base()`. `Request`'s aggregate initialiser uses a default-constructed value instead of `{}`. The later `request.port = PortChoice::parse(...)` means the type must stay copy-assignable. The launcher also declares a `portio::ChosenPort port;` and assigns to it inside a try block, so it has to be default-constructible as well.

Edge cases. A default-constructed value must mean the standard port at 0x378, so its default file is the same one `defaultPath()` gives with no argument, with "378" in the name. A PCI base like 0xD010 must tag as "D010". A value built straight from an integer, as the tests do, must carry an empty device. `hexName()` should give exactly the text `hexAddress` produced, so the fallback notice, the "the parallel port at …" wording in `realPort` and the monitor's descriptions do not change. The reader's description still adds " (parport1)"-style text only when `device()` is non-empty.

Other things have to change alongside this. The monitor's `DirectPortReader`, `SimulatedPortFile`, `simulatedPortPath`, `openSimulated` and `chosenPort()` all need their signatures switched. The parser's own tests need the same update, and anything else that reads `.base` or `.device` will need a look. The tests should pin down several things. Parsing each accepted value yields the expected `base()`, `device()` and `fileTag()`. `defaultPath` of a default value equals the argument-free default and contains "/tenvaro-port-378". `defaultPath` of a value for 0xD010 gives the same path with "D010" in place of "378".